The drawing canvas view is announced poorly by screen readers. Its "What's This" help text is set, but it exposes no accessible name or description, so assistive technology users get no useful label when focus lands on it. The view should carry a localized accessible name and description. The include list in this file is also out of order and could be tidied at the same time.

The CZelvorandineView constructor sets up painting attributes, enables mouse tracking, and loads its What's This text through CResources::LoadString(IDS_VIEW_WHATS_THIS). Qt does not turn What's This text into an accessible name. As a result, screen readers probably fall back to a generic widget role or nothing at all. The fix is to call setAccessibleName and setAccessibleDescription in the same place. Both texts should come from string resources, following the What's This pattern, so they stay localizable instead of hardcoded like the default m_strName. That requires two new string IDs in res/ResourceIds.h and matching entries in the resource tables for every language. Those files need a look.

The includes are slightly out of alphabetical order. Resources.h and SystemError.h sit in the wrong spots, and PictureWriter.h comes before SafeFile.h. I'll sort them while I'm in the file, which has no effect on behavior. A test should construct the view and check that accessibleName() and accessibleDescription() are non-empty and match the loaded resource strings.